When a process forks (for example a death test or a subprocess spawned from a test) while simulated generators are still running, the child's normal exit tries to stop generators whose threads it never had, and probably hangs or crashes. Child processes should exit cleanly, and the parent's exit-time cleanup should keep working as before.

Today the running generators live in a global map of unique_ptr<Generator>, keyed by handle. At process exit, static destruction destroys that map, and with it every Generator still in it. That is how a test process ends, and it is meant to stop them. A forked child inherits a copy of that map but none of the worker threads, since only the forking thread survives fork. So when the child returns normally, each Generator destructor probably tries to signal or join a thread that does not exist there. It can block forever or touch state that only the parent's threads own.

I considered a pthread_atfork child handler that empties the map. But it would run at fork time and would need generators_mutex, which some other parent thread may have held when fork copied it. Checking at destruction time avoids that. I derive the map type and record the owner's getpid() at construction. In its destructor, when the pid differs, I release every unique_ptr so nothing is deleted and only the map nodes go. The leak is harmless because the process is ending, and the destructor never takes the mutex. In the owning process the destructor returns at once and the base map destroys the generators as before.

A test should fork while a generator runs, let the child return normally, and check that it exits promptly with status zero. It should also check that the parent still stops its generators at exit.